The plot command falls back on the stored chart settings, and those start with every mark switched off. So plotting a chart nobody has saved yet draws no employee and refuses with "グラフに表示するデータがありません。". Instead, a chart never saved should draw every mark and every grade. Giving only `--marks` should take every grade, and giving only `--grades` should take every mark. Employees that no choice can include (no mark, or a grade outside the range) should be counted on standard error, the same way the screens and the report commands count them, and the run should still succeed.

The wage-table line chart's PDF should also label its axis with pay steps (号俸), as the screen does, not with age.

Today the CLI plot reads its mark and grade selection from the stored chart settings. On a fresh data directory those settings have every mark off, so a bare `plot --png` selects nobody. It exits with status 1 and "グラフに表示するデータがありません。", and no file is written. The existing refusal test relies on exactly that: its comment says the stored settings start with every mark off. That is a surprising default for a command-line user, who has no screen on which to tick the boxes first.

The rule I want is per dimension. When the chart has never been saved and a dimension is not given on the command line, that dimension takes everything. `--marks 3` alone then plots mark 3 across all grades, and `--grades 1,2,3,4,5,6` alone plots every mark. I keep the rule per dimension because coupling them would be wrong: if giving marks forced the user to also spell out grades, the easy case would break, and the stored all-off defaults would quietly come back for whichever dimension was left out. I'll check in the test by pixel colour. The blue of mark 1 and the green of mark 3 both appear in the bare run and in the grades-only run, and only the green appears with `--marks 3`.

The second piece is the left-out count. The other screens and commands are gaining the message "対象外の社員が N名あります（マークなし A名、等級が範囲外 B名）。". It counts employees whom no mark or grade box could ever include, whatever the user chose, and plot should print the same line on standard error. It is not a refusal. With SCO 1 set to mark 0 and SCO 2 and 4 set to grade 0, `--marks 3` still exits 0, and standard error is exactly that line with 3, 1 and 2. The count must not depend on `--marks`. Employees the user narrowed out are not "left out" in this sense, so the first three runs must keep standard error empty.

The refusal case still has to be reachable, now that an unsaved chart selects everybody. Asking for grade 9, which nobody in the fixture holds, gives an empty selection. That run should still exit 1 with the no-data message and leave no PNG behind. So I'll move the existing refusal test onto `--grades 9` and update its comment.

Third, the wage-table line chart (kind 1060 in place of 1010 in the argument list) needs its axis captioned 号俸, as the screen labels it. Right now the captions probably come from a generic table that says 年齢. I'll check where the CLI builds the axis titles and make it reuse the screen's label for that chart kind rather than hard-coding a second copy. The test reads the PDF back through pdftotext. The screen's caption puts an ideographic space between the two characters, and pdftotext may turn it into an ordinary blank, so I'll match 号 and 俸 with either space between them, and assert that 年 齢 is absent.

Beyond the plot command, the same left-out counting feeds regression, the salary and raise reports, the print screen and the plot screen. The message text and the order (count first, then any refusal) must agree across all of them, so I'll keep one shared formatter. Regression also gains the "every mark" default, plus a skip with a named reason for marks with too few distinct x values. Those belong to its own tests; here I only pin down the plot behaviour.